The season library can search and replay tags across matches, but a coach cannot keep a named, ordered set of moments to come back to or share. We want playlists kept in the library database: a named list whose items each hold a video range with its tag's details, a title and a note. A later scan must not change an item. The lists must survive across sessions on both the SQLite and the PostgreSQL back ends. Two people editing one list must not silently overwrite each other's changes.

The library schema is a list of numbered steps. A database at version N runs every step after N, and each step carries a SQLite form and a PostgreSQL form. The last step, 3, adds the match-file columns through matchFileColumns, which takes the integer type as a parameter. Playlists need their own tables, so I add step 4 to the end of the list. I leave the earlier steps alone, because the list is appended to and never edited.

I follow the matchFileColumns pattern. One helper, playlistTables(bool postgres), builds the statements for both dialects so they cannot drift apart. The key is INTEGER PRIMARY KEY or BIGSERIAL PRIMARY KEY, integers are INTEGER or BIGINT, and real numbers are REAL or DOUBLE PRECISION. The playlists table has a unique name and a revision that starts at 1. It also has published_revision, published_at and published_groups, which the publishing work will probably fill. I add those now so that a later step does not have to alter the table.

Items are copies of their tags, not references to them. A scan rebuilds the tags, so a foreign key to a tag row would break, or would change the item without anyone asking. Each item therefore stores the video, the session, the match title, date and time, the start and end times, the team, the code, the lead and lag, a title, a note and its own revision. end_time may be null for an open tag. Items reference playlists with ON DELETE CASCADE, so deleting a list removes its items. I am not sure SQLite enforces the cascade without foreign keys switched on, so the store's delete should probably remove the items explicitly anyway. An index on (playlist_id, position) keeps reading a list in order cheap.

Tests should migrate a fresh database and a version-3 database to version 4 on both back ends. They should check that a second playlist with the same name is rejected and that deleting a playlist leaves no items behind.